Headless whole-battle runs cannot be driven under the defender's best play. WholeBattleRun can now fight against a worked-out defender play, but the headless series built on it has no way to pass one in. Runs under best play should work headless, just as they do interactively.

HeadlessWholeBattles wraps a WholeBattleRun. It takes settings, a random source, a battle limit, a stop flag and a shared throw counter. WholeBattleRun now accepts a shared DefenderPlay. PlayFor makes it throw std::invalid_argument when the dice call for DefenderChoice::Best and no play covering the settings is given. So a headless series under best play probably cannot even be built today, because its run gets no play. HeadlessChains has the same gap, and it is being given a trailing play parameter too.

I'll match HeadlessChains. I add a trailing std::shared_ptr<const DefenderPlay> that defaults to empty, so existing callers under plain dice or house rules compile unchanged. The header needs <memory>. The constructor in the source file still needs to forward the play to its WholeBattleRun, probably by moving it in. Callers that start headless runs under best play also need a look, so that they hand the shared play to each thread. Tests should check three things: a best-play headless run with a covering play finishes and counts throws, one without a play throws invalid_argument, and plain-dice runs are unaffected.